Several source files, including the decoder, API-hook and dispatch-timing tests, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and lambdas are indented differently from the formatter's style, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated changes and reviews. The files should come out of the formatter unchanged, with no change in behaviour and no test added, removed or altered in meaning.

The test file holds the decoder's copy-and-rebase checks, the fake address space used by the hook tests, the timed-call checks and the dispatch-timing rig. Its logic is fine, but its layout does not match what the formatter produces. Some lines are far longer than their neighbours. The rel32 assembly in CopiesRebaseRelativeOperands and in the rel32At helper, the one-line body of FakeSpace::place, and the guarded emplace_back in liveSink all probably run past the column limit the formatter enforces. The EXPECT_EQ on names(probe.since(seen)) in TimedCallsRecordByLevelAndKeepErrno breaks inside the vector's braces, which the formatter would not choose. The lambda handed to win::createMessageWindow in DispatchRig has its parameters wrapped beside the opening parenthesis, while its body sits only one level in from the statement.

I will run the project's formatter and accept its output rather than re-wrap lines by hand. Hand wrapping would only drift from the tool again on the next edit. Wrapping regions in format-off markers, or widening the column limit, would leave the real problem in place: code that does not match the tool everyone runs. Widening the limit would also re-flow every other file. The same pass touches the other source and test files in the tree, such as the perf merge code, the netlink helper and the stack-sampler tests, so the whole tree ends up in one consistent state.

A few results look odd, and I will keep them as the formatter leaves them rather than fight them. The trailing "// -> kTarget" comment on the second s.place call moves so that it lines up with the comment on the line above. A comment in the stack-sampler tests gains spaces to line up with its neighbour, and another one loses one. In the perf merge code the formatter writes "struct stat st {}" with a space before the braces. That space looks odd, but the tool produces it, and removing it by hand would just be undone on the next run.

The lambda in DispatchRig deserves a closer look. The formatter moves the whole lambda onto its own line after createMessageWindow( and indents the body one level further. The capture of this, the nested postMessage and pump on WM_USER + 1, the clock.advanceMs(advance[w]) call and the return 0 stay token-for-token the same. Only whitespace moves. The same holds for the bitwise OR chains: the static_cast on the top byte stays where it was, so the shift of the fourth byte into bits 24 to 31 is still done in uint32_t, and the wrap does not change precedence.

Nothing else needs to change along with this. No identifiers, signatures or expectations change, so callers and other tests are unaffected. The point of doing all the files in one go is that later changes to these tests will show only real edits and no incidental re-wrapping.

For verification, no new test is needed, since behaviour is unchanged. The existing decoder, hook, timed-call, dispatch and sampler tests should build and pass exactly as before. A formatter check in dry-run mode over these files should report no differences, and that check is what pins the change down.